Repair refuses any relation file whose lock byte is non-zero, unless it is forced. After a crash the lock byte almost always holds a stale user count, a temporary lock or an exclusive lock left by a program that no longer runs. So a user must either run Blast first or use force, and force also overrides the case that really matters. Repair should go ahead on its own over locks that crashes left behind. It should still refuse, unless forced, only when a running program actually has the file open, and it should report how many such programs there are.

Today repair_relation_file decides on lock_byte alone. Any of 0x01, 0x04, 0x40, 0x80 or 0xC5 makes it return refused with RS_LOCKED and write nothing, and only force gets past that. The byte cannot tell a live holder from a dead one, because a crash leaves the count and the LK_TEMP bit exactly as they were. That is why the tool test had to run Blast before repair. The new sharing scheme gives every process OS region locks far beyond any record, and those locks vanish when their process ends. Repair can count the locks others hold on the user region and treat that count as the only sign that the file is in use.

So the non-forced path changes. If no live process holds the file, repair proceeds whatever lock_byte says. It takes over an abandoned LK_TEMP, rebuilds, and clears only LK_TEMP. The user count and LK_EXCLUSIVE stay in the byte for Blast, because repair cannot know which of them are stale beyond what it checks. The outcome should still report the lock_byte it found. If a running program has the file open, repair refuses with RS_LOCKED, writes nothing, and reports the count as live_users. The tool's message becomes "is in use: open 1 time in running programs". Forcing still repairs while the other handle stays open.

In the unit test, the lock-byte loop now expects a successful repair with the lock byte reported and only LK_TEMP cleared afterwards. To build a file that is genuinely in use, I first zero the byte, then rel_open the file from the test process, which takes the user lock. Then I zero the roots so there is something to repair. Repair must refuse with live_users equal to 1 and leave the bytes identical. The forced run must succeed, and the handle must be closed afterwards.

This depends on a region lock held by the same process still counting against repair. The locks are per open-file description, and repair opens the file itself, so it probably sees the test's lock as another holder's. The file-access test already pins down that a handle's own locks do not count. I still need to confirm that repair opens its own handle rather than reusing the relation's.